The Decoder record currently exposes its members as bare public fields, including the frame, the dimensions, the pixel format, the time base and the video conversion cache. Helper code all over the decoder reads and writes these fields directly. This makes it hard to see who changes what between calls of the pump, or to keep the decoder's state consistent. The state should be private, with helpers going through accessors. Behaviour must stay the same: conversion, seeking and frame hand-off should work exactly as they do now.

In this file, the color_converter helper and convert_frame reach straight into Decoder. They compare frame->width and frame->height against decoder.width and decoder.height. In the native plan they compare frame->format against decoder.pixel_format. They also take video_cache.rgb_frame and reset or fill video_cache.color_converter under its key. Decoder is becoming a class whose state lives in trailing-underscore members such as watch_, io_context_, url_, stream_index_ and format_context_. Its cursor flags are grouped as well, and at_stream_start now sits in cursor_. So these bare field reads will no longer compile.

I am switching each read to an accessor call: width(), height(), pixel_format() and video_cache(). color_converter still has to mutate the cache, resetting the converter and storing the new key. So video_cache() probably needs a non-const overload that returns a mutable reference. Otherwise the reset and the key update would silently go to a copy. That overload is what the accessor has to provide.

The logic itself stays as it is. A mismatched key still drops the old converter before making a new one, and the key is stored even when sws_getContext fails. That failure stays cached, so later frames fail without another attempt. The error messages stay unchanged. Other callers need the same treatment, such as the hand-off code using frame() and time_base(). A test should pin down two things. Repeated frames must reuse one converter, and a size or format change must rebuild it. It should also check that mismatched dimensions still report dynamic frame dimensions as unsupported.